The run commands' header is carrying more than it should. It declares the report panel's report-target adapter, the class that writes, loads RTF into and scrolls the main window's report panel, even though that adapter belongs with the report panel itself. The run commands also cannot reach the window's list-editing commands through their host. The report-panel adapter should live with the panel, and the run commands should be able to use the window's list commands by role, as other parts of the window now do.

Right now TPanelReportTarget is declared in this header and defined in the run-commands source. It wraps a raw QTextEdit plus an optional RTF string. It clears both, appends lines with newline joining, loads RTF through FillRtfDocument, clamps the caret to TextLength, and scrolls to a block by line number. That is report-panel behaviour. The report pane is now a TReportPanel, no longer a bare QTextEdit, and the source already includes report_panel.h, so I'm moving the adapter out. The panel's own unit presumably takes it over, and I still need to check where that lands and that every user of TPanelReportTarget now finds it there. TTextEditReportTarget, the adapter for the preview panes, stays here.

Alongside this, TRunCommandsHost gains an IListCommands& Commands, forward-declared like the other roles. Its PlaysRoles constraint must list IListCommands, and Commands(window) must sit in the initializer list in the same place as its member declaration, between Files and Parts. The buttons bar, variable frame and formula frame hosts take list commands the same way, so the run commands follow that pattern. Passing the whole window, or routing through IWindowParts, would break the role-by-role hosts. The run-commands source also drops list_editing.h, includes host_commands.h and program_starter.h, and switches PanelReport to TPanel::Report. A test should build the run commands against a window that plays all eight roles. It should also check that the report target still clamps the caret, and that ScrollToLine ignores an invalid line.